The test checks header only has a plain boolean check, an equality check and must_succeed. Tests that need an ordering, an inequality, an approximate float comparison or an exception expectation fall back to check(bool), and a failure then says nothing about the values involved. Comparing a signed count with an unsigned size also runs into the usual signed/unsigned trap. I want a fuller set of checks: inequality and ordering, float closeness within a tolerance, "throws this type" and "doesn't throw". Each failure should show the values it saw. I also want a macro form of check that reports the condition as written.

Right now check_eq compares with raw `left == right`, and its failure output goes through detail::show, which lives in this header. show special-cases bool, formats integers with std::to_string and sends everything else through an ostringstream. Every other kind of assertion has to be written as check(cond, "text"), with the text typed by hand. A failed ordering or closeness check therefore reports only the string the author typed, never the two values. Exceptions need hand-rolled try/catch blocks in each test.

For the comparisons, I want one code path. Each new check (ne, lt, le, gt, ge) maps to a transparent standard functor: std::not_equal_to<>, std::less<>, and the rest. A helper, holds<Relation>, decides whether the relation holds, and check_relation calls fail_comparison with the relation's symbol and both shown values. check_eq also goes through holds with std::equal_to<>, but it keeps its own fail_equality message. Inside holds, when both sides are plain integers, it uses std::cmp_equal, cmp_less and the other cmp_ functions, so that -1 never equals or exceeds a large unsigned. std::cmp_* rejects bool and character types, so the plain_integer concept excludes bool and char. I still need to check whether wchar_t, char8_t, char16_t and char32_t would slip through and break compilation. Anything else uses the type's own operators, cast to bool.

check_near works on floating point only. I write it as !(fabs(l - r) <= tol) so that NaN on either side fails instead of passing quietly. The first and third parameters use type_identity_t, so T is deduced from the expected value alone. That way a literal tolerance or a float observed value doesn't cause a deduction conflict.

check_throws<E> catches `const E&` and returns a copy, so tests can inspect the message. CheckFailure is rethrown ahead of the catch-all, so a failed check inside the body still stops the test as it is. The catch for E comes before that rethrow. If E were CheckFailure itself, or a base of it, the catch for E would take it, which is acceptable. Any other exception produces a failure naming the expected type_info plus a description of the current exception. If nothing is thrown, the message says so. check_nothrow returns decltype(auto) from std::invoke, so references and void pass through. It also rethrows CheckFailure and otherwise reports the throw. All the fail_* helpers are [[noreturn]], which lets the non-void paths compile without a trailing return. The new ones, and describe_current_exception, need definitions in the matching source file.

show moves out into its own detail header so that it can grow independently, for example to handle containers or types without operator<<. That is also why the must_succeed comment no longer promises operator<<. sstream goes from this header, and cmath, functional, typeinfo and string_view come in. show.hpp has to exist and provide detail::show with at least the old behaviour. The VORN_CHECK macro is variadic, so commas inside template arguments in the condition don't split the macro arguments. It stringizes the condition as the check text.

Tests should pin several things down. check_eq(-1, 1u) fails and check_lt(-1, 1u) passes. Bool and char still compare through their operators. check_near fails when either side is NaN, and passes when the difference equals the tolerance exactly. check_throws returns the caught exception, accepts a derived type, reports a wrong type and reports nothing thrown. A CheckFailure raised inside the body propagates unchanged. check_nothrow forwards the body's return value. VORN_CHECK's message contains the condition text.